Three places in the GTK bar code each repeat the same few lines to ask a widget for its requested height: MenuHeight, ToolBarHeight and StatusBarHeight. This duplication makes the code harder to read and easy to let drift apart. The height queries should share one path and keep exactly the same results, including returning 0 when a tool bar or status bar number is unknown.

Right now MenuHeight builds a throwaway menu bar holding one "Xg" item, shows it, declares a GtkRequisition, calls gtk_widget_size_request and takes r.height before destroying the bar. ToolBarHeight and StatusBarHeight look up their bar by number, return 0 if the lookup fails, and otherwise run the same three-line request-and-read sequence on the stored bar. Nothing is broken. It is just the same boilerplate written three times. I'll pull it into a small file-local helper that takes a GtkWidget* and returns the requested height as int64_t. I'll put it next to the other bar helpers, just ahead of the menu section, so all three callers come after it.

With the helper in place, the two lookup functions fold into one conditional expression that returns 0 on a null result. In MenuHeight the destroy and unref order stays as it is, because the helper only reads the size. I'm not changing how size is measured, for example by moving to a newer GTK size API, because that would change behaviour. Tests, if there are any, should check that unknown tool bar and status bar numbers still give 0 and that valid bars report the same positive heights as before.